When queries written for the SQL server run against the SQLite back end, SQLite quietly gives answers where the server would give a different answer or refuse the statement. For example, '+' between texts should join them. A text column compared with a number should be converted to a number, and should fail when the text is not a number. A select-list column that is neither grouped nor aggregated should be refused. A subquery used as a value that returns more than one row should fail. Right now the SQLite path accepts all of these and returns something plausible, so code tested against it behaves differently in production. The SQLite back end needs to match the server here.

Today the rewriter's Run goes straight to LocalRewrites, then InSubqueryRewrites for SQLite or PostgresRewrites otherwise, then TopRewrites, and renders the tokens. None of that touches operator semantics. So SQLite's own rules decide what '+' means, how a text compares with a number, whether an ungrouped column is allowed, and what a multi-row scalar subquery gives. On each of these SQLite is lenient where the server is strict or does something else. I want four SQLite-only passes to run before the existing ones, so that the later rewrites see the already-adjusted tokens.

I can't change SQLite's operators, so the work has to happen at the token level by routing expressions through helper functions registered on the connection. pt_add(a, b) stands in for '+', pt_num(x) wraps a column compared with a number literal, and pt_single(...) wraps the select item of a plain scalar subquery. Doing this in the rewriter keeps the behaviour in SQL and leaves the engine alone. Because the decision about text versus number can only be made from the runtime values, a function is the only way to get it right.

The hard part of '+' is finding the operands. I'll write LeftOperand and RightOperand to walk over parenthesised groups, function calls and CASE…END blocks, using CaseOf and EndOf to balance nested CASE. They stop at boundary keywords, commas, comparisons and '||'. The right side stops at the next '+' or '-' to keep left associativity. After an operand is complete, a following word is taken as an alias. A unary '+' is skipped when the preceding token is an operator, an opening paren or a keyword. Once I rewrite an operator into a comma, I mark that token Ident. That way it counts as opaque operand text, so a later '+' further right wraps the whole earlier pt_add(...) call as its left operand.

For comparisons I only wrap a bare column, optionally table-qualified, that stands next to a numeric literal (possibly negative). That covers =, <, >, IN (number, …) and BETWEEN number. A '=' inside an UPDATE's SET list is an assignment, so InSetClause keeps it out. Calls and qualifiers are not treated as columns.

CheckGrouping finds each SELECT's list and its GROUP BY span at the same depth. It collects bare column names, skipping aggregates, subqueries, aliases and cast types. It raises DialectError with the server's message when a bare column is not grouped, but only when the query groups or aggregates. ScalarSubqueries treats a parenthesised SELECT as a value when it follows a comparison, THEN or ELSE, a function's open paren, or stands in a select list. It then wraps the single item, unless the subquery already has TOP, DISTINCT, '*', an aggregate, several items, GROUP or UNION. These heuristics will miss exotic shapes, so they err toward leaving SQL unchanged.

Other pieces have to move with this. The SQLite functions have to be registered: the server's number parsing, its conversion error messages, and pt_add's rules for text, number, NULL and blob. The statement-to-packet path also needs to handle a column that mixes texts and numbers from a union, converting the texts or failing. A test should go through both back ends with table-driven cases. It should check text joining and numeric '+'. It should check a text column compared with 5 failing with "Conversion failed when converting the varchar value", and the grouping error "is invalid in the select list" both with and without GROUP BY. It should check a multi-row scalar subquery failing, and a mixed union failing. PostgreSQL's own messages are the expected text for that back end.